On POSIX, calling CopyFileW with "fail if exists" onto a name that already exists fails with ERROR_INVALID_PARAMETER. Windows reports ERROR_FILE_EXISTS here. Callers that must tell "name taken" apart from a real error, such as code choosing unique temporary names, need the Windows code.

Today the POSIX CopyFileW answers a fail-if-exists copy onto an existing destination with ERROR_INVALID_PARAMETER. That code looks like the flag is unsupported, not like the name is taken. The new landing code copies to a temporary name beside the target and treats ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS as a reason to try another name, so the shim has to give the real Windows code. My plan is to pass the flag through as a create-only landing. The final rename then becomes a no-replace rename: renameat2 with RENAME_NOREPLACE returns EEXIST. Where that call is missing, a fstatat check followed by renameat also returns EEXIST. I still need to check that the errno-to-Win32 mapping turns EEXIST into ERROR_FILE_EXISTS. The fallback path has a short window between the check and the rename. That is acceptable for a rare fallback.

The test pins the exact error code and must still pass its existing checks: a missing source gives ERROR_FILE_NOT_FOUND, and refused cases leave existing content alone.